There is no way to measure how fast our text drawing puts a line of glyphs into an image compared with plain FreeType rendering of the same glyphs. The glyph loop can only be reached through the full browser-font text call. That call needs a registered image resource, a text run and UTF-8 decoding, and all of those costs get mixed into the timing. I want to benchmark a 40-glyph line against raw FreeType rendering and report the ratio. Text drawing must behave exactly as it does now.

Today `drawTextAt` does everything itself. It finds the face with `faceAt(font.size)` and the image with `lookUpImageData`, builds the clip with `clipRect`, and starts the pen at `position` or at the origin. It then decodes the bytes and, for each code point, calls `bitmap_from_char` with `bold(font.weight)`, blits the glyph and moves the pen by `advanceX` and `advanceY`. It returns `PP_FALSE` at the first glyph that cannot be produced, and whatever was already drawn stays in the image. The loop cannot be reached without a `PPBrowserFont`, a resource id and a text run.

I will lift the loop into a free function, declared in the header, that takes a face, an image reference, the decoded code points, a starting pen, a colour, a clip rect and an embolden flag. `drawTextAt` keeps the lookups and argument handling and maps the bool result to `PP_Bool`. A benchmark could instead copy the loop, but that copy would drift from the real code path, and timing `drawTextAt` itself would also measure resource lookup and UTF-8 decoding.

The pen is passed by value, so the caller's point is never changed. An empty code-point list returns true and draws nothing. A missing glyph still stops the loop at once and leaves the partial drawing in place. The `TextLine_40Glyphs` / `FreeTypeRender_40Glyphs` pair goes into the ratio reporter, and both benchmarks still need to be registered, which needs a look. Tests should pin down that `drawTextAt` output is unchanged, that the null-position default still applies, and that a failure partway through returns false with the earlier glyphs kept.